Several places build PGP packets by hand. They write the tag octet and the two-octet length, then fill the body. In keyOfSPKI the code writes a public-key header of 0x99 plus two length bytes in front of the body by hand. The certificate-to-keyring and private-key import paths do the same. Each copy can get the tag or length wrong in its own way. The key ring that keyOfSPKI wraps should be framed by the same shared logic the other builders use.

Today keyOfSPKI swaps the SPKI into a holder certificate. It calls qelX509MakeKeyPacketBody once with a null buffer to learn the body size and refuses sizes above 0xFFFF with QELError_PacketTooLarge. It then assigns a Bytes of size+3, pokes 0x99 and the high and low length bytes, and calls the body maker a second time into ring.data()+3. The other X.509 paths repeat the same pattern with 0x99, 0xB4/0xB5, 0x89 and 0x95, each with its own offset arithmetic. I want one place that knows how to frame a packet.

The certificate-to-keyring code is moving to qel::packet::PacketBuilder, with keyRingOctet(Tag::...) choosing the header octet and packet(octet, size, fill) writing the header and handing the fill callback a body pointer. keyOfSPKI should use the same builder, created from mgrOf(context) with the wipe flag false, since this is a public key. The early 0xFFFF check stays. The builder call happens only on success. The swap back of subjectPublicKeyInfo still runs on every path, before the status is returned. The fill lambda passes &size through, so the body maker still sees the sized value.

Anything that later reads ring as a Bytes needs a look: it probably has to use the builder's data() and size() instead. A test should pin down that the resulting ring still starts with the public-key octet and the big-endian two-byte length, with the body following. It should also check that an oversized body still yields QELError_PacketTooLarge.